The whole-process comparison in the JPEG benchmark, which has ostrevan-tool's image decode and djpeg each writing a PPM file, is unreliable. Today each tool is timed in its own benchmark, and the two medians are divided at the end. On a shared or throttling machine the speed can drift between those two batches, so the ratio reflects when each ran as much as what each costs. I want the process comparison to stand up to that drift. I also want the report to show how much the figure varies, and not one number alone.

Right now every picture gets two registered benchmarks, "ProcessTool/<name>" running ToolProcess and "ProcessDjpeg/<name>" running DjpegProcess. Each is set to 15 repetitions, reports aggregates only and uses real time. MedianReporter records the median of each benchmark by function name. Names starting with kProcessPrefix store the adjusted real time, and everything else stores the adjusted CPU time. At the end main looks up both medians and prints tool over djpeg. Because the two benchmarks run at different times, perhaps interleaved with others through benchsupport::InitializeInterleaved, any change in machine speed between them goes straight into the ratio.

To fix that I'll run both processes inside one iteration, ostrevan-tool first and djpeg straight after. I'll time each with a monotonic clock and record their ratio at once. A slowdown that lasts across the pair then lands on both the numerator and the denominator and mostly cancels. The library's own timing can't do this, since it gives one figure per iteration and can't split the two halves. So I'll add a small Seconds() helper built on clock_gettime(CLOCK_MONOTONIC), which needs <ctime>. I'll push each ratio into a map keyed by picture name, gProcessRatios. The summary then sorts a copy and prints the median together with the least and greatest ratio and the number of pairs. That shows the spread instead of hiding it. I could instead keep the two benchmarks and only interleave them more tightly, but that still pairs medians taken at different moments, so it doesn't remove the drift.

With the process timing handled outside the reporter, MedianReporter no longer needs a special case. It can record CPU time for everything, and both kProcessPrefix and the comment about it go away. The registration loop shrinks to one "ToolAgainstDjpeg/<name>" benchmark per picture. It keeps the millisecond unit, aggregates-only reporting and UseRealTime, but drops to 5 repetitions. Each iteration now runs two processes, and every iteration adds a pair, so the pair count ends up being whatever the framework chose across those repetitions. The printed count tells the reader how many there were. The header comment at the top of the file needs to say the figure is now the median of the pairs' ratios. The heading printed before the per-picture lines changes the same way.

There are some edge cases. If djpeg isn't on the path, the benchmark is skipped before anything is recorded, and the summary skips pictures with no ratios. If either process fails, the iteration stops with an error naming the one that failed: "djpeg failed" when ours succeeded, otherwise "ostrevan-tool failed". The vector still exists and may hold pairs from earlier iterations, so those would still print. I take the reference to gProcessRatios[picture->name] before the loop, and that is fine because std::map references stay stable. The old code guarded against a zero djpeg median. Now the division is by end minus middle, which can't be zero in practice for a real process launch. A median taken as ratios[size/2] picks the upper middle element for an even count, which is acceptable for a report. Both output paths now get built inside the loop. That string building happens inside the timed spans, once on each side of the ratio.

Order is a possible bias, since ours always runs first and might warm the file cache for djpeg. The input picture is the same file for both, so djpeg probably gains slightly. I'll accept this for now and keep the order fixed so results stay comparable between runs.

This is a benchmark with no unit test. Checking it means running it and confirming three things: each picture prints a median between its least and greatest values, the pair count is nonzero, and running with djpeg missing still skips cleanly without printing a line for that picture.